The agent daemon's password check falls short in several ways. The five-failure limit holds only for one connection, so a client that reconnects gets a fresh count. Nothing caps how many password hashes the daemon computes per second. An expired account still gets rights. A user name that does not exist fails without computing a hash. The password stays in the request buffer afterwards. And any local user can send control datagrams such as a self-test. I want repeated failures throttled per address across reconnects, hashing capped, expiry honoured, the buffer cleared, and local control datagrams narrowed.

Today the daemon counts password failures on the client connection and closes it on the fifth; FiveFailuresCloseTheConnection pins that. The count dies with the connection, so reconnecting starts over. For datagrams, DatagramsCarryNoRights lets PK_SHUTDOWN through from anywhere, and lets PK_SELFTEST and PK_PROTCFG through from 127.x. Since any local user can send such a datagram, I want only PK_PROTCFG, a protector setting its own agent, to pass locally. PK_SHUTDOWN keeps passing from anywhere, because its handler checks type and group. The reads, PK_GETPROTCFG and PK_GETPROTEVENTLOG, need no rights. Every other control kind is refused from both places. I will express this as a table and check the refused counter for each kind from one remote and two loopback addresses, instead of tracking running totals.

For password failures I will keep a record per source address that outlives connections. A success does not clear it. The fifth failure refuses the address for 60 s. Five more double that to 120 s. An hour with no failures forgets the address, so the next run of five gets 60 s again. While an address is refused, the answer is 4 and the user is not even looked up, which the test can see because FakeUsers::asked stays empty. Each refusal is logged as "from <addr>, refused for N s". Other addresses are unaffected. I key on the address rather than the user name so that guessing across many names still counts.

On top of that, hashing gets a global cap of three per second. A fourth request in the same second is answered 4 and logs "too many password requests at once". Unknown names get a hash computed anyway, and a new daemon_st.cryptruns counter shows it. Shadow sp_expire is checked against the current day: an account whose expiry day is today or earlier is refused, one expiring tomorrow is not, and -1 means no expiry. After the check the password field of the request buffer is zeroed.

All of this depends on time, so the daemon needs a clock the tests can control. I will read time through a small sysclock module with sysclock_fake, sysclock_advance and sysclock_real. DaemonPassword fixes it at a day in 2026 and restores the real clock in TearDown. The existing password tests then go through an ask helper that moves the clock one second per request, so they never hit the rate cap by accident. That covers the rights, hash-edge and field-bound tests, and the per-connection limit stays as it is. The expiry test relies on these one-second steps never crossing midnight from kNow.

The reconnect test is a script. Each step opens a fresh monitor from a given address on a new port, waits a given number of seconds, asks, then closes and frees the client slot so net_client_p[0] is reused. I probably need a monitor overload that takes a port, and a testutil::count_of helper; both still need checking. The edge cases to pin are these. A refused address is still refused after 55 s and served after 60 s. A refused address is still refused after 115 s of the 120 s and served at 120 s. The hour-long gap really resets the doubling, so the next fifth failure gives 60 s again, which is why the log must show exactly two 60 s lines and one 120 s line.

The flood test opens a second client and sends three good requests within one second, which are served. The fourth is refused and logged. After one more second it is served again. Finally the request buffer holds only zero bytes where the password was.